On first start, with no saved layout, the main window comes up with the navigator, selector preview and info docks at fixed pixel sizes. These sizes take no account of the window's actual size, and the message list columns start at arbitrary widths. The default layout should be proportional to the window, so the text area gets most of the room. A user's saved layout must still win when one exists.

Right now BuildDocks calls resizeDocks right after adding the docks, with fixed sizes of 260 and 180 horizontally and 150 vertically. That runs before RestoreLayout has applied the saved or default geometry, so the numbers are not tied to the real window size. The sizes also get computed even when restoreState later overwrites them. In RestoreLayout, the result of restoreState is thrown away, so the code cannot tell a restored layout from a first start.

I'll drop the sizing from BuildDocks and keep the return value of restoreState in a flag. It stays false if no layout section or State key exists, or if the stored state fails to restore. Only when the flag is false do I size the docks: a quarter and a sixth of width() for the side docks, a quarter of height() for the info dock. Doing it after setGeometry means the fractions use the real size. The same branch sets the first two messages_ column widths to 300 and 70. If there are several State entries, the last one decides. A test should check both cases: with no saved state the dock sizes track the window, and with a valid saved state they come back unchanged.